When a file is rewritten through a temporary file and a rename, the replacement loses the old file's owner, group, ACL and extended attributes. It also splits the file from its other hard links, and the write fails outright when the folder is not writable but the file is. Users expect the file to keep its identity and metadata in these cases. Writing should then still succeed, leaving the old content intact if anything fails.

Today close() can only rename the temporary file over the target. In the cases a rename cannot handle, I want close() to copy the finished result into the existing file instead. For that, the target has to be opened early and its descriptor kept in a new member, in_place_fd_. release() must close that descriptor alongside fd_ and reset it to -1, so that abandon or a failure does not leak it. That descriptor is only written when close() actually copies into it, so closing it during cleanup leaves the file as it was. release() still removes the temporary and never renames. close() itself splits into close_renaming and close_in_place, and open_old opens the target read-write, falling back to write-only.

When the folder refuses the temporary, the temporary goes to $TMPDIR. The error code must then be derived from the target's path, not from name_, because a missing folder belongs to the target rather than to the link. The message should still name the file as the user gave it. So fail() now delegates to fail_on(path, …), which takes the path for the code and keeps name_ in the message. Tests should cover several things: hard links still sharing content after a rewrite, owner and xattrs being kept, a read-only folder holding a writable file, and abandon leaving the original untouched.